The exhaustion story in the simulation only ever tests running out of numbers by shrinking the pool of connection numbers to a small size. With a small pool plus a single quick client per action, we never exercise the real limit, where the hub's full set of numbers is in use and a network peer connects, asks and ends dozens of times within one step. That case, churning through the full pool fast, should be covered too, alongside the existing small-pool runs, since it is where hand-out and reuse of numbers is most likely to break.

Today, when Story::kExhaustion is picked, Setup always shrinks pool_ from kHubMaxConnections to 12 plus a random amount below 70 or 20, and free_ is filled from 1 to pool_. In Act, the roll band below 76 calls ConnectClient(true) at most once, and only while clients_.size() is below maxClients_. So exhaustion always means a small pool and a slow trickle of quick clients. The full-size pool is never driven hard, and numbers are never freed and taken back many times within one step.

I'll add a flood_ mode, chosen in Setup for about a fifth of exhaustion runs through rng_.Chance(20). A flood run keeps the full pool_. A non-flood exhaustion run shrinks the pool as before. In Act, that roll band now returns early when the story is off, which does the same as before. With the story on, it connects a burst of 20 plus a random amount below 40 quick clients in flood runs, and one otherwise, stopping at maxClients_. I'd rather raise the burst size than the roll band's odds, because the goal is heavy churn inside a single step and not just more steps with a connect. The maxClients_ cap still applies, so a burst may stop early. Whether a burst can really drain all kHubMaxConnections numbers depends on maxClients_ and on how fast the quick clients end, which still needs a look. The Story comment needs updating to describe both forms.

A test should check two things in flood runs. Many connects and ends inside one step never hand out a number that a live connection still holds. When numbers truly run out, refusals are handled cleanly. Small-pool runs should behave exactly as before.